Building documents with many attributes costs more than it should. Each element that gets attributes takes a separate heap allocation for its attribute storage, and setting a brand-new attribute repeats checks and name lookups that cannot fail. I want attribute storage to come from the document's own memory and be freed when the document is cleared, and adding new attributes to be cheaper. A read-only attribute map must still refuse new names without leaking the attribute made for it.

Today `TdomElement::map()` builds its `AttributeBlock` with `std::make_unique`, so it lives on the global heap and is freed by the `unique_ptr`. I want the block in the owner document's own pages for attribute blocks instead. To free it, the deleter needs the document, the size class and the page. The document can be read from `block->map.ownerDocument()`, and the block itself can store its size class and page. The deleter has to copy those out before running the destructor, then give the memory back. Since clearing should run destructors only for nodes that own something, the element gets registered for destruction at the moment its block is created, not at birth.

`setAttribute` currently goes through `setAttributeNode`. That repeats the ownership checks and calls `findAttribute` before `setNamedItem`, but a fresh attribute whose name the element lacks can skip all of that. Probably an existing name is handled earlier in `setAttribute`, and the new-attribute path should be reached only when no attribute has the name; I should confirm that. I also want `setAttributeNode` without a replacement to share the same path. The map's read-only flag is the one check left, so it must still throw `ENo_Modification_Allowed_Err`.

A test should pin down:
- a read-only map refusing `setAttribute` and leaving the created-node count unchanged;
- `setAttributeNode` failing on a read-only map and leaving the attribute unowned;
- an existing attribute still taking a new value.

`setValue` can also skip `detachChildren` when there are no children.